In the wide approval table, a row's status tag, step tag and approve/reject buttons do not reliably follow the record that row now shows. When the rows are replaced (a filter chip, a reload after a decision, a language switch), cells can keep showing another record's status or step, or decision buttons on a row that is no longer pending. A decision must always go to the record of the row it was pressed on, including when ids exceed 32 or 53 bits. Without this, an approver can approve or reject the wrong request.

The approval page test already checks that the wide layout shows the table and its first row. It does not check what each row's cells show. Each table row carries a `cells` list, with the reference text at index 2. The cells inside the row also carry an `info` map: `idText`, `statusLabel` and `stepText`, read according to `column`. The approve button is named `approvalApproveButton`. If a cell's binding holds on to the record it first got, it goes stale once the rows move. That record might come from an index, a delegate that was reused, or an id run through a JavaScript number. The row's text would then change while the status, the step and the buttons still describe the old record.

I want the test to read the same sources the UI uses, so it should not depend on hand-written strings. I will walk `tableRow0`, `tableRow1` and onward until a row is missing, capped at 50. For each row I collect the reference and recursively gather every child's `info`. Then I look the record up in the server store by `bizRef` and require four things. All cells must read exactly that record's id, after removing duplicates. The status must equal `approval_presentation::statusLabel`. The step must equal `approval_presentation::stepText` of the record. That means the test includes the presentation header. The visible approve button must match `isPending()`. The check returns a short message naming the offending reference, so a `QTRY_COMPARE` against an empty string both waits for things to settle and reports what went wrong.

I seed three records with ids 2147483649, 9007199254740993 and 9007199254740995, which are past 2^31 and past 2^53. Their references are AP-2026-1 to AP-2026-3. The middle one is APPROVED, and the third has two total steps. That way one decision on it would not approve it, and its step tag is checked on its own. Ids past 2^53 matter because a double cannot tell them apart from their neighbours. A lossy conversion would send a decision to an id that does not exist, or to the wrong record. So I pass the ids as strings and compare them as `idText`.

The test has four steps. First it checks the rows right after the load. Next it presses `approvalFilter1` (pending only), waits until AP-2026-1 is at row 1, and then checks that AP-2026-3 is at row 0. The rows have shifted at that point, so a stale delegate would show up. Then it approves row 1. I invoke its button's `clicked` signal directly instead of clicking by position, because the row may still be animating into place and a click at a coordinate could land on the wrong row. After confirming with a comment, 2147483649 must become APPROVED while 9007199254740995 stays PENDING. That shows the decision went to row 1's record and not row 0's. The reload then drops AP-2026-1 from row 1, and the cells must follow again. Last, switching the locale to en_US re-creates the labels, and the mapping must still hold. Warnings must stay empty throughout.

For this to pass, the table delegates probably need to take their record from the row's own model data each time it changes, and keep ids as 64-bit values or strings all the way to the decision call. I still need to look at the table QML and the decision path to confirm where the binding goes stale.

Edge cases I am covering: a pending record with more than one step, an approved record that must show no buttons, and the narrow card layout staying untouched. The existing layout test keeps its warnings check.